Every list report sets up the same pieces by hand: the heading, a framed column header, a detail band, and the closing count line. These copies can drift apart. I want list reports built from one shared setup, so they look alike and a new one is quick to write.

Today the report helpers provide addListHeading and addListColumns, but the rest is left to each caller. That means setting the dataset, the column header height and frame, the detail height and frame, and the summary band that closes the report with a caption and a row count. Each list report probably repeats this, and the copies can easily differ in a frame or a top offset. I'll add a builder that returns a Report already carrying the heading, the dataset, a 6-high column header framed all round, and a detail band whose height and frame the caller passes. Reports do differ there, so I keep those as parameters. I leave the columns out of the builder, because addListColumns already covers them.

For the closing line I'll add a helper that makes the summary 7 high with a top frame. It puts the caption at left 4 in 9-point bold and the detailCount at the caller's countLeft, and gives each summary item a top of 1.5, matching the heading's offset. The existing list reports should then move onto these helpers. Their layouts need checking so they don't shift.